Each time a file glyph is painted, the tile lookup builds a formatted text key from the kind and the pixel ratio just to query the pixmap cache. Long lists repeat this for every row. I want the per-row lookup to be cheap. The fix must not keep pixmaps in static storage that lives past the application. If the global pixmap cache drops a tile, for example after a clear, the glyph must still be redrawn and look exactly the same.

Right now `cachedTile` turns the kind and device pixel ratio into a `QStringLiteral(...).arg(...).arg(...)` string on every call, then does a string lookup in `QPixmapCache`. The drawing only happens once per kind and ratio, but the string is built and hashed again for every row. That overhead is probably what makes the lookup cost more than it needs to.

The obvious alternative is a static table of finished `QPixmap`s keyed by kind and ratio. I rule it out because those pixmaps would be destroyed after the application object, which Qt does not tolerate well. Instead I keep a small static vector of slots. Each slot holds the kind, the ratio and a `QPixmapCache::Key` returned by the key-based `insert`. The cache still owns the pixmaps, and the static data is plain values. A linear scan is fine because there are only a few kinds and ratios. Ratios are compared with exact equality, which should be right because the same ratio value comes back for the same screen. If `find` fails because the cache evicted the tile, I redraw it and overwrite that slot's key rather than pushing a duplicate. A brand-new kind/ratio pair gets appended. The drawing code through `drawTile` stays the same.

A test should pin down the eviction path. After painting once, call `QPixmapCache::clear()`, paint the media glyph again through `paintFileGlyph`, and expect the image to be identical to the widget's rendering. The existing delegate-versus-widget comparison covers the normal cached path.